The pages have no Graph window yet. Users want to chart the body-fat percentage of the most recent saved calculations for one sex, as bars or a pie. That window has to show the same dialog font as the other dialogs. It also has to find its controls by template id, the way the dialog code does.

Today the template dialog code picks its font with a private FontFor helper in an anonymous namespace. That helper takes the application font for the classic dialog faces, "MS Shell Dlg 2" among them, and the named face otherwise, then sets the point size. Other code cannot reach it. A widget built by CreateControl also keeps no record of its template id. So the new graph window, which needs the dialog font for its chart and needs to tell its radio groups apart by id, has nothing to call. Copying the font logic into the chart code would let the two drift apart.

I will make the helper public as DialogFontFor and add DefaultGuiFont, which is DialogFontFor applied to a default-built DialogFont. I will also store each control's id as a Qt property in CreateControl. DialogControlId reads that property back and falls back to kStaticId for any widget without one, so foreign widgets never alias a real id. The TemplateDialog constructor switches to the public name, and the page tab control opens GraphDialog when a page asks for a graph. Tests should check that DialogControlId returns the template id of a created control and kStaticId for a plain QWidget. They should also check that DialogFontFor keeps the application family for dialog faces and uses the named family for any other face.